Today a scan's measuring bound is split evenly between places such as ~/Library/Caches, ~/Library/Logs and /var/log. One large cache or service folder can therefore use up its place's share, and the other folder items in that place are left out unsized. Sharing should go between the folder items themselves, so that every item whose measure fits an even share is still listed with its size.

At present the bounds struct's comment says both whole-scan bounds, examinedPerScan and measuredPerScan, are shared between places. In the code, OpenPlace holds one share of each from a ScanBounds. Items are measured as they are met, and each draws on its place's measured share plus whatever is free. One big folder early in a place eats that place's share, and every later item there runs out. I keep place sharing for examinedPerScan. For measuredPerScan I give each folder item an even share of the scan's measured bound. Items that run past their share are measured again, in the order they were met, from what the others didn't read and what no item is sure of. That only works if the items are known before any measure starts, so they wait until the listing is done.

Waiting costs memory: each folder item holds its path and whatever else its measure needs. I bound that with waitingBytes at 8 MiB. Past that, an item counts as too full to measure. A system holds a few dozen; only a folder that its owner fills with folder items reaches the bound. Because measures now finish out of listing order, Candidates::offer has to take the found position from the caller. Otherwise ties in size would be ordered by when the measure finished rather than where the item was met. OpenPlace keeps just the examined share. In the existing test, give four items 7 each of 28, with a cap of 10 per item. b should be re-measured whole from the 9 left over, and c should be left out. The reads per item should come to a 2, b 7+9, c 7 and d 3.